Opening a package or a workbook always goes through a path on disk, so a FIFO left where the file should be can block the program indefinitely, and a link to a device can be read without end. Callers should be able to check the file, read it fully, and then open the Zip archive from those bytes. Messages must still name the file as the user knows it and read the same as today.

At present ZipArchive has a single constructor. It takes a path and a password and hands the path to zip_open. When that fails, it throws an ArchiveError saying the archive is damaged or is not a Zip archive, with the text for libzip's error code. The constructor then goes on to read the entry table. libzip does its own opening and reading here, so the caller cannot first refuse a file that is not a regular file. The new tests want that refusal, with a clear reason, for a FIFO and for a link to /dev/zero.

I am adding a second constructor that takes a display name and a Content struct wrapping the bytes. It has no password. Content is a named type, so this overload does not clash with the one taking a QByteArray password. The bytes move into a member, m_content, and zip_source_buffer_create points at that member. The buffer therefore has to stay unchanged for as long as m_zip exists. If zip_open_from_source fails, the source is still mine, and I free it. If it succeeds, the archive owns the source. I take the error code from the zip_error_t, then call zip_error_fini, then throw.

Both constructors should give the same "not an archive" message, so the message goes into one shared helper. The entry reading moves into readEntries, and both constructors call it, which keeps the limits and the entry checks identical for each. Tests should check that a valid in-memory archive reads exactly like one opened from a file, and that garbage bytes produce the existing message under the given name. Check whether an empty buffer opens or is rejected. The regular-file check itself belongs to the callers and probably still needs to be written there.